Pages parsed from a list of lines are read whole, whatever their size. Only pages from a file or a buffer are capped at kMaxPageBytes. A huge line list can therefore build an enormous layout. Line lists should be held to the same page bound and show the same cut notice as buffers and files.

Today ParseHtmlStrings hands the vector straight to tok_.SetStrings and calls run with no limit. The header comment says line lists are the program's own pages and are read whole. That exception no longer holds, so the size has to be measured the way the tokeniser sees the page: each line plus one byte for its line end. I sum whole lines while the running total stays within kMaxPageBytes. If every line fits, the path is unchanged. Otherwise I build a copy holding the lines that fit. Then, if more than one byte of room is left, I add a prefix of the next line sized so that it plus its line end fills the page exactly. That copy is passed to run with the cut flag, which presumably appends kPageCutNotice the way the buffer path does.

I copy rather than touching the caller's const vector. The tokeniser keeps a pointer, so kept must outlive run, which it does within the function. The header comments change to cover all page sources.

Tests should pin down:
- a list summing exactly to the bound is read whole with no notice;
- one byte over gets cut;
- a case where only a line end's worth of room remains adds no empty partial line;
- an unterminated comment left open by the cut raises nothing.